The message properties window shows the From, To, Subject, date/time and account values in the default dialog font. The user chooses a font for the main window, and these values should appear in that font's family too, so header values look the same in both places.

Today the TfrmMessageProperties constructor builds its labels and header memo, opens the options IniFile only to read its saved width and height, and leaves the value labels with whatever font Qt gives them. The main window's font choice is stored under opt::kMainWindowFont. Its section can be read back with LoadFontSetting, so I include app/FontSetting.h and reuse that. I don't write a separate parser here. I only take the family name. Copying size, bold or italic would fight with the dialog's layout, which is fixed in design units, and would also style lblAccount and the others more loudly than the captions beside them. So for each of lblFrom, lblTo, lblSubject, lblDateTime and lblAccount I take its current font, set the family, and set it back. That keeps each label's existing size and weight.

The edge case is a user who has never changed the font. In that case the section is missing, and I guard with SectionExists so that nothing changes and the default font stays. It is probably worth a look whether the memo should follow too. I leave it alone here. A test should check two things. First, with the section present, the labels take that family and keep their point size. Second, without the section, the labels keep the default family.